In the list control, a text too long for its column is cut off with no sign that anything is missing, and the user has no way to read the rest of it. Such text should end in an ellipsis and show in full when hovered. Narrow columns should keep the width the window gives them. A layout test of the demo tender's windows should be able to check that no cell text is cut.

Right now paintEvent works out each row's font from its RowStyle (family, point size, bold) inside the paint loop. It also works out each cell's text area inline: the cellRect inset by 2 on each side, then indent taken off the left, or off the right for right-aligned columns. Then it draws the raw cell string. A text column wider than its cell is clipped silently, and no tooltip exists. I'm pulling the font and the text area out into rowFont and textRect. I'm adding shownText, which elides only text columns, meaning pictures whose second character is 's' or 'S'. Numbers are never elided, since a lost digit would mislead; they rely on their columns being wide enough. paintEvent, a viewportEvent override for the QHelpEvent tooltip, and the layout test can then all measure the text the same way.

These helpers go public, cellRect included, so the test can check cells against them. The header's minimum section size drops to 1 so the header keeps narrow edge columns at the window's width instead of widening them. Edge cases to watch: a negative text width, which I clamp to 0, and a style index out of range, which falls back to the base font. The test should assert that long text cells show an ellipsis and that numeric cells show their full value.